When the server reaches its connection limit, every new visitor gets a 503 even if the slots are held by connections that have sat idle or are trickling in a request that never completes. A few slow or stalled clients can lock everyone else out. Under a burst of new connections, the server also takes only one connection per turn of its accept loop, so visitors wait in the kernel queue. At the limit, the connection that has waited longest for a complete request should give way to the newcomer. A newcomer should be refused only when no such connection exists or when its own client is already at its per-client limit. A refused connection must not keep holding one of its client's slots. Waiting connections should be taken promptly during a flood. Separately, one client should not be able to use up the whole disk budget for request bodies.

Today `OnAccept` handles a single socket and then calls `Accept()` again. It refuses when `site.connections` is at `max_connections`, or when `site.clients.Take(client)` fails. Because of short-circuiting, the per-client check only runs once the server is below its limit. The refusal is a `Refusal` posted to the socket's executor, capped by `kMaxRefusing`. Otherwise an `HttpConnection` is started. Nothing ever reclaims a slot from a connection that just sits there. A handful of half-sent request heads therefore pins the server at its limit, and every honest newcomer gets 503.

I want the decision in its own function, `Admit`, so the accept path can call it more than once per wake-up. The order changes: take the client's slot first. A client already at its own limit gets refused outright and never pushes anyone else out. If the slot is taken and the server is full, I ask `HttpConnection::EvictOldestWaiting(site)` to drop the connection that has waited longest for a whole request. That eviction logic still needs to be written on the connection side. If nothing can be evicted, I give the client slot back with `Give` before refusing, so refusals hold none of the client's slots.

An evicted connection stays counted in `connections` until it actually closes. If I compared the raw count, a second newcomer arriving in that window would evict another victim for the same room. So the full-server test uses `connections - evicting`, and the connection side has to maintain the `evicting` counter. A connection that had begun a request when evicted should probably answer 408 rather than vanish.

For floods, I thought about just raising the listen backlog, but that only lengthens the queue. Re-arming `async_accept` still yields one socket per loop turn. Instead, after the async accept fires, I drain up to `kAcceptBatch - 1` more with synchronous `accept`, handing each to the next event loop round-robin through `next_loop`. The acceptor must be non-blocking for that, so `Bind` sets it. An empty queue then returns an error instead of stalling the loop. Any error breaks the batch, including running out of descriptors, and the following async wait meets that condition again, where the existing spare-descriptor path deals with it. `Accept()` moves to the end of `OnAccept` so it runs once after the batch.

While in the constructor, I also set the per-client share of the body disk budget, `body_disk_shares`. It uses `body_disk_per_client` when that limit is given, and a quarter of `body_disk_budget` otherwise. That way one client's uploads cannot take all of the spool.

The test should fill a small server, for example four slots, with connections holding partial requests, the oldest sent first. It should check that a newcomer gets 200 and that the oldest is closed with 408. Then it should fill the slots with large downloads whose answers have begun, so nothing is evictable. Repeated newcomers from a second address should all get the 503 page and be closed. Making more attempts than that address's per-client limit proves refused connections do not keep client slots.